The code that turns a file's volume and file number into an identity string ("volume:file") is written out by hand in several places: the POSIX and Windows install paths for staged exports, and the identity and path-entry lookups in the shared file-system helpers. Windows path conversion is also repeated. The Windows install checks an existing target its own way instead of using the shared path-entry lookup. If any copy drifts, a file in the keep set would no longer match and could be overwritten. I want one spelling of the identity and one way to check the target.

Right now `StagedFile::install` builds its identity strings by hand with `QStringLiteral("%1:%2")`. On POSIX that happens twice: once for the existing target's `st_dev`/`st_ino`, checked against `keep`, and once for the staged file's own `fstat`, stored in `identity_`. On Windows the string is built from `dwVolumeSerialNumber` and the two `nFileIndex` halves. `FileIdentity` and `PathEntry` in the shared helpers also build it by hand. All of these copies have to agree exactly, because the `keep` set is probably filled from one of those helpers and compared against strings made here. Each copy is a separate chance to drift, for example a missing `quint64` cast or a different order.

The Windows install also repeats work. It calls `GetFileAttributesW` on the target and refuses directories, reparse points and devices. Then, only when `keep` is set and the target exists, it opens the target again through `FileIdentity` to compare identities. `PathEntry` already sorts a path into Missing, Plain or Other using the same three attribute bits, and for Plain it probably carries the identity too. I'd rather install ask `PathEntry` once and refuse on `Other`, or on `Plain` with an identity in `keep`. That keeps install's idea of "what sits at the target" the same as everyone else's. The alternative is to keep the local attribute test and only swap the string formatting. That would fix the spelling but still leave two definitions of a refusable target.

So I'm adding one formatter, `FileIdentityText(quint64 volume, quint64 file)`, to the shared helpers and using it everywhere an identity is spelled: `FileIdentity`, `PathEntry`, and both install paths. The arguments widen implicitly to `quint64`, so the POSIX `st_dev`/`st_ino` and the Windows DWORD serial give the same text as before. The Windows file index still has to be built as `(quint64(nFileIndexHigh) << 32) | nFileIndexLow` at each call site. In the same spirit, the file-local `nativePath` helper moves into the shared header as `NativePath` under `_WIN32`. With that, this file and the text reader stop including `<QDir>` and stop repeating `toNativeSeparators(...).toStdWString()`. I still need to check that nothing else in these files uses `QDir` before dropping the include.

Some edge cases need care. A missing target gives `PathEntry`'s empty result (Missing), so install goes ahead, just as it did when `GetFileAttributesW` failed. The identity comparison now applies only to `Plain` entries. That matches the old flow, which had already returned for directories and similar targets. If the Windows branch of `PathEntry` can't read an identity for a plain file, the old `FileIdentity` nullopt meant "not refused". I need to confirm that `PathEntry` then yields an identity that isn't in `keep`, probably an empty string, so the behaviour stays the same.

The rename now builds its native target path from `targetPath` at the point of the `MoveFileExW` call instead of reusing a string computed earlier. That is harmless, since `folder_.path_` and `name_` don't change in between. `removeLeftovers`, `create`, `open` and `discard` switch only the helper name; their behaviour stays the same.

Tests should pin down several things. For the same file, `FileIdentity`, `PathEntry(...).identity` and the `identity_` recorded after install must all produce identical text. Install must return `Refused` when the target is a directory, and also when it is a plain file whose identity is in `keep`. It must succeed when the target is missing, or plain and not kept. These checks should run on both POSIX and Windows builds.